Update / Append from a newer copy of an experiment file changes the open document, but it is not part of that document's undo history. After merging in a newer copy (for example, one where an empty region now has measured data and a new note was added), the user cannot take the merge back.

Wanted: the whole merge is one undo step, labelled "Update / Append". Undoing it restores the document exactly as it was, with the original items back in place. Merging a copy that brings nothing new records no step and leaves any redo available.

Today the tree test calls a free `UpdateAppend(target, loaded)` that merges the loaded copy straight into the target and empties the copy. Nothing keeps what it displaced. That means the document's `TCommandStack` never learns about the merge. Worse, earlier commands on the stack may still refer to items the merge replaced, so undo cannot step back over it in a meaningful way. The fix is to turn the merge into a `TCommand`, built by a factory that takes the target and the loaded copy. The command keeps the replaced items so that `undo` can put them back in the same slots, and `execute` can run again. The workspace then pushes that command onto the document's history through its normal run path, as the main window already does for other commands.

I prefer a command that moves the actual items over snapshotting and reloading the whole document. Other commands and views hold pointers into the tree, and the tests should pin pointer identity. After undo, `doc.child(0)` must be the very same empty region object, and the merged region must hold the 5 measured points. One side effect is that the copy no longer ends up empty: it keeps the namesakes of what was kept. The tree test's expectation has to change to match.

The edge case I care about is a copy that adds nothing. Pushing an empty step would also wipe the redo branch. So the factory probably returns nothing in that case, and the workspace simply skips it. The new workspace test covers this sequence: merge, check the undo text is "Update / Append", undo, then merge an identical copy. After that, the history count must still be 1 and `canRedo()` must still be true. It needs `CommandStack.h` for `historyOf`.